The theme shelf's list of themes goes stale while it is open. When a theme is added to or removed from the themes folder, whether by another program or by hand, the shelf keeps showing the old list. It should follow the folder live, just as the preview already follows the registry file.

Today Studio holds a RegistryFileWatcher that watches only the registry file. Its fd is handed to shell_.WatchReadable, and Refresh calls watcher_.Drain() to learn whether the file changed, then reloads and records. Nothing watches the themes folder, so an open shelf never learns that the folder changed. I could add a second watcher with its own fd registered with the shell. Instead I want a single FileWatch that takes a list of targets, each a file or a folder, and whose Drain returns one flag per target. That keeps one fd, one wake-up and one "watching before the first read" ordering, and WatchProblem and following() still come from one place.

ThemesFolder() may be empty. In that case I watch only the registry file, and Refresh has to check the vector's size before reading the folder's flag. It must also check that shelf_ is not null before calling ThemesChanged. The existing tests need to switch to FileWatch({{path}}) and read Drain()[0]. A new test should show that a theme file dropped into a watched folder sets that folder's flag and leaves the registry file's flag unset.